Parts of the source run well past the line width the rest of the project keeps to. Include blocks are not in a consistent order either. This makes files harder to read and adds formatting noise to later changes. The whole tree should follow one layout: wrapped lines, ordered includes, no stray blank lines. Behaviour must not change at all, so that future diffs show only real changes.

In this header, two declarations are a few characters longer than the narrower width the tree is moving to: the kAuthProtocolNames initializer, and the AppendUser declaration with its six parameters. kPrivProtocolNames also overruns on its single line. The matching AppendUser definition, the UserTexts initializer in the store source, and the user list dialog test have the same problem. Elsewhere, include blocks are not sorted and there is a doubled blank line. Wrapping by hand file by file would drift again, so I want to run the project's formatter over every file in one pass and let it decide the breaks and the include order.

The risk is that something other than layout changes. The two name arrays are indexed by the protocol numbers in UsmProtocols.h. Their element order and sizes (7 and 3) must stay exactly as they are, and wrapping into aligned columns keeps them. AppendUser's parameter order and types must stay the same in both the declaration and the definition. Reordering includes could expose a header that relies on an earlier include, so that still needs a build to confirm. No new test is needed. The existing dialog and receiver tests passing unchanged is the check that nothing but whitespace and order moved.